The table-driven test for restore planning, the one that checks what a restore does with a set given what stands under each name, is hard to read and hard to extend. Each case spells out the expected outcome enum, a vector of step structs built positionally from indices and empty braces, and a reason string. The facts for each case are built with several lines of field assignments. When a case fails, the output compares opaque structs. I want each case's expected plan written as one readable line that matches what a person would say, so failures show the difference plainly and new cases take one line to add.

Right now the test builds each expected plan from three parts: a TOutcome value, a std::vector<TRestoreStep> made from aggregate initialisers such as {TKind::Stage, -1, {}, {}, TStepStage::Restore}, and a QString reason. It compares each part on its own with EXPECT_EQ. The fixtures foreignAtTarget, waiting, cut, placed and foreignNoOlder are each built field by field. That is a lot of code for what is really a table of short sentences. When the step vector differs, gtest has to print TRestoreStep values, and that output is probably not readable. I also have to count positions to see which field means what.

My plan is a small helper in the test file, RestorePlanText, that turns a TRestorePlan into one string. It starts with the outcome word, then adds one part per step, then the reason if there is one, all joined with "; ". The outcome words follow the order of the enum: older, newer, settle, retry. I index a static array with static_cast<int>(plan.Outcome), so this depends on TOutcome having exactly those four values in that order. I need to check that against the enum before I rely on it. A Stage step prints as "stage" plus the stage's character, because TStepStage values seem to be letters like R, K, B and F, as the case names suggest. Rename prints "N: rename FROM to TO". Remove prints "N: remove FROM". RemoveTree prints "N: remove folder FROM". I thought about adding operator<< or PrintTo overloads for the structs instead. That would only improve how failures print, not how the cases read, and a single string does both.

For the facts I use a lambda, facts(target, kept, fresh), that sets the three TFound fields. It also sets TargetAndKeptFiles whenever target and kept are both not None. This is the edge I have to watch. In the current code, only cut and placed set that flag, and both have a kept file. waiting and foreignAtTarget also have a target and a kept file but leave the flag false. With the lambda they would get true. I need to confirm that PlanRestore gives the same plans for those cases with the flag set. For the foreign-at-target cases the reason "neither the older nor the new file…" should not depend on it. For waiting, the duplicate-name checks should fire before the flag matters. If either turns out not to hold, the expected lines will show it at once. foreignNoOlder has no kept file, so it stays false. For the cut and placed cases, the new fact has no New field set, and I pass None, which should match the default.

The unreadable case keeps its long message. The expected string now begins with "retry; " and then the message. The neither reason becomes a std::string that starts with "settle; ". I rename cutsA to onKept and give it a comment, because what matters is that its target is a's kept name. The TOutcome and TKind aliases are no longer needed and can go.

The paths in the expected strings, such as /d/c.~1.new, /d/a.~1 and /d/a, come from how fileOf builds its names. I have to write them exactly as fileOf produces them and not guess. The old test used c.New, a.Kept and a.Target symbolically, so I should check those values while I rewrite.

The test should still pin down the same ten decisions. A foreign file at the target settles at every stage. A foreign file with no older one goes back to the older state by moving to stage B and removing the new file. A new file cut short is restored by a rename. A whole new file goes forward by removing the kept file. An unreadable name gives retry. Both duplicate-name cases settle with the name that appears twice. Now each of these reads as one line.